frmMain::ScanForUSBs has grown into one long lambda that does everything. It finds a removable drive, reads the drive's serial, label and device id, and judges its type and file system. It offers to format the drive or create the QUORIN folder, sets the backup row, accepts the stick, and shows its content, all with early returns inside. That makes the scan hard to follow, review or change safely. The scan should be split into readable, named stages. Every path and every user-visible effect, including messages, list states, ordering and auto-backup, must stay exactly as it is.

Right now ScanForUSBs opens a DeviceEventGate scope, notes ownScan, and runs a routine whose body is a single `scan` lambda. That lambda ends in several ways. If DeviceType is 0 and no letter A through Z reports DriveKind::Removable, it shows the no-thumbdrive list and points dirDocs and flbDocs at DocumentsFolder. If the drive's type isn't Removable or CdRom, or its file system isn't FAT or FAT32, the drive is refused, and refuseDrive runs only if no newer scan has started. If the user declines to create the QUORIN folder, it ends there. Otherwise the full path runs: backup row, acceptStick, status bar text, temporary cleanup, interrupted-sort offer, AnalyzeContent, listing, and possibly an automatic AddAll backup. Everything shares locals by reference: letter, driveRoot, organFolder, backupFound.

The problem is structure, not behaviour. The lambda has about 150 lines of captured state and nested returns, so it's hard to see which stage owns which decision. Other commands in the project, such as the sort and pool-copy paths, are being split into named steps in the same way. I want this scan to read the same.

I'll turn the lambda into a small class in the anonymous namespace. It holds references to the form, CodeModule, Routine and DriveSystem, plus ownScan, DeviceType and DeviceID. The shared locals become members. A run() method then reads as the stage list: find a removable drive when DeviceType is 0, read the drive facts, check the drive fits, offer the organ folder if it's missing, show the backup row, take the stick, and show its content. I'm choosing a class over a set of free functions with long parameter lists for two reasons. The stages really do share mutable state. And the r.step lambdas capture by reference, so members keep their lifetimes simple because the object lives through run(). DeviceType has to stay mutable, since finding the drive sets it to DeviceBroadcast::Volume before GetDrive uses it. Members that are form fields become w_.X, and free helpers like refuseDrive now take w_ instead of *this.

The edge cases are about keeping every exit exact. When the fit check fails, both messages still have to appear before the refusal, because typeOk and fileSystemOk are both evaluated before returning. The refusal path must still rescan for the organ folder after a possible format, and must still compare scansStarted() with ownScan. The missing-folder path has to return false only when the folder is still empty after the offer. The backup row's empty-volume branch now returns early inside its own helper. backupFound_ stays false in that branch, so the auto-backup condition comes out the same. restoreDefaultPointer and the closing steps stay in ScanForUSBs after run(), so every early exit still reaches them.

Nothing else should need to change. The class uses members of frmMain such as UsbDriveLetter, GetDriveType, GetDrive, formatCommand, backupRowCommand, acceptedStick, offerInterruptedSort, AnalyzeContent and the panels. I should still check that each of these is accessible from a namespace-scope class and not just from inside a member function, since the old lambda had member access. The `drives` local in ScanForUSBs goes away.

Tests should pin the outcomes of each exit path rather than the structure:
- No removable drive leaves the no-thumbdrive list and DocumentsFolder paths in place.
- A non-FAT drive that is not empty gives the "NOT formatted correctly" message and is refused.
- An empty non-FAT drive asks to format, and a rescan during the format stops this scan from refusing.
- Declining the QUORIN folder refuses the drive.
- An empty volume name shows the message and disables the backup row without auto-backup.
- The accepted path records acceptedStick and the status bar text, and triggers AddAll only when AutoBackup is on and no backup folder exists.